Clicking Check & Eat should make the window look busy at once: commands disabled and the mode ticked while the password is still being read. When no keyring can be reached, the check should use the settings file's password rather than stop with an error.

Today StartLockedScan sets readingPassword_ and calls ReadPassword with a callback. Until that callback runs, Busy() only asks session_->Busy(), and the scan commands stay as they were. In ReadPassword, Unavailable falls back to the settings file only when that password is non-empty; otherwise it falls through to an error. I am making Unavailable behave like NotFound. Busy() will also count readingPassword_. The commands are disabled and the mode checks set before the read starts, and both are undone if the read fails.

The ScanWindow test has to follow this. Busy() is true right after the click. The "Connecting to mail server" status probably only appears once the password callback has run, so the test should wait for it instead of reading it at once. The test's settings file holds a password and is readable by others, so the expected log needs the "made it private (mode 0600)" line, built from IniPath(), before the connection line. The Dovecot command test needs the same line.